When a recovered file has a very long name, the closing report and the "already exists, overwrite?" question make message boxes wider than the screen. Message boxes only wrap at spaces, and the names have none. Each box should stay within the work area, and every name in it should still be recognisable.

Today NamesText pastes each name into the report whole. The overwrite question formats the full path into its text. A 135-character name with no spaces therefore sets the box's width, because MessageBoxW won't break it. My fix is to shorten long names in the middle with "…", keeping the head and the tail. A name's start and its extension are what tell files apart. I'll move the head back if it ends on a high surrogate, and I'll move the tail back if it starts on a low surrogate, so no pair is split. Hard-truncating at a fixed length would waste room on wide screens. Instead I measure: build the text at a given length, then take its widest line in lfMessageFont. The budget is the work-area width minus the icon, the frame and a margin. If the text is too wide, I cut the length by an eighth and build again, stopping at 12 characters.

This needs a builder callback, because the report mixes paragraphs and names and the whole text must be rebuilt at each length. AppendParagraph, NamesText and the overwrite question all take the character count. A test should check that the long names are cut, each with exactly one "…", and that short names stay whole. It should also check that the shown box's rectangle fits inside the work area.